On the display setup page, pressing Enter in the Seam Bridge threshold field does nothing. The comment says it should move to the basic feathering gamma once the edge feathering controls are on the page. Those controls are there now, so Enter should move focus to the basic gamma field, as it does elsewhere on the page.

SeamBridgeMirror builds its threshold FieldBinding from a FieldSpec, but it never sets spec.enterSuccessor, so Enter has nowhere to go. The mirror cannot pick the target itself. The basic feathering gamma belongs to DisplaySetupPage, and the mirror is constructed before the feather-mode group is built. I will give the constructor a std::function<QWidget *()> and move it into spec.enterSuccessor. The page, which owns basicGamma_, supplies a lambda that returns basicGamma_->edit(), or nullptr while basicGamma_ does not exist yet. The new DataDoublingGroup receives its successor the same way.

Because the lookup is a callable, it runs when Enter is pressed rather than at construction, which works around the construction order. The header needs <functional> and a comment on the new parameter, and every caller of the constructor has to pass the lambda. A test should check that Enter in the threshold field focuses the basic gamma edit. It should also check that a null successor leaves focus where it is, though that depends on how FieldBinding handles nullptr and still needs a look.